The command-line document converter accepts only .str and .txt inputs and rejects anything else as an unknown input kind. Since the preview component can already lay out RTF as pages, users want to pass an .rtf file and get it written out. Where the RTF cannot be loaded, they want the library's own reason, not a generic message. They also need a clear error when asking for an output format that paged RTF cannot produce.

Today DocumentFiles::load looks at the input's kind. It handles .str and .txt and otherwise fails with "unknown input kind (expected .str or .txt)". The Preview already has LoadRTFFile, so the converter only needs a branch for "rtf". When the load fails I want the real cause. The library reports it through the MessageReported signal, so in a small loadRtf helper I connect a lambda for the length of the call only. It keeps the last message text, and I disconnect right after. If nothing was reported I fall back to "cannot read %1". Like the other paths it checks readable() first and calls KillDoc() before loading, so no earlier document lingers.

On the output side, pages laid out from RTF are not records, so a .str store makes no sense for them. In write I check engine().document().rtfDocumentMode. If the output kind is not txt, pdf, png or bmp, I fail with a message naming those four. I do this before any writer runs, rather than letting each writer fail in its own way. I also expose a hasPages() on DocumentFiles that forwards to the document. The caller probably needs it to decide whether there is anything to write.

The usage text and the error message should both list .rtf as an accepted input. Tests should cover these cases: a valid .rtf converts to pdf/png/txt, asking for .str from RTF gives the new error, and a malformed RTF surfaces the parser's "RTF error at …" text rather than the generic one.